Our test support can only run a child process to completion: the process-running helper starts the program, blocks until it exits or times out, and hands back its output. Tests that need a helper process running alongside them cannot be written today. Examples are a test that waits for a server to come up, sends a signal, or checks what happens when a process is cut off mid-flight. We want to start a child, keep a handle with its pid, collect its result later, and have a forgotten child killed and reaped rather than leaked. We also want a simple way to wait for a condition that another process brings about.

Right now run_process does everything in one call. It builds the argv and environment, makes the pipes, forks, and reads the status pipe to learn whether exec failed. If exec worked, it drains stdout and stderr against the deadline, kills the child on timeout, closes the read ends, reaps it with waitpid, and decodes the exit status or terminating signal. A running child never outlives the call, so a test has nothing to hold while the process runs. That is the whole gap.

I want to split the call at the point where exec is known to have succeeded. Everything up to that point becomes ChildProcess::start. It returns either the same error text as today, "start <program>: <strerror>", or a handle that owns the pid, both read ends and the deadline. Everything after that point becomes ChildProcess::wait. run_process then becomes start followed by wait, so its existing behaviour and messages stay the same. I keep the deadline as computed before fork, so the timeout still counts from start() and not from when wait() is called. A caller who waits late can therefore be reported as timed out right away, and the header comment should say so. In the exec-failure path I close the pipes and reap the child inside start, because there is no handle to give back.

The harder part is ownership. I could add a separate kill function, or return a bare pid and let tests clean up themselves. Either way it would be easy to leave zombies or running sleeps behind when an ASSERT bails out of a test early. So the handle gets RAII instead. The destructor sends SIGKILL and calls wait() if a pid is still held. Move construction uses std::exchange so the source holds -1 in its pid and both fds. I delete move assignment, which saves me from deciding what happens to a child that gets overwritten. The default constructor is private, so only start can build a live handle. wait() resets pid_ to -1 and closes the fds through exchange, so a second call, or the destructor afterwards, does nothing. pid() then reports -1, which a test can check.

The output is read only inside wait(), so a child that writes more than a pipe holds before being waited for will block. I would rather document that than start a reader thread, and the header should say it plainly. The kill-on-timeout path inside wait stays as it was. The destructor's own SIGKILL is sent before wait, so its drain ends quickly once the pipes close.

Tests of running children also need to wait for side effects without fixed sleeps. So I add eventually. It polls a std::function every 5 ms until the condition holds or the bound passes, with a generous default of 60 seconds, because it is meant for waiting and not for timing. I need to include <thread> for sleep_for and <utility> for std::exchange. The header needs <sys/types.h> for pid_t.

The tests should check several things. start on a missing program should fail with the same message as run_process. A shell child that writes to both streams, touches a marker file, then execs sleep should show the marker file through eventually. Sending it SIGTERM and then calling wait should give back both outputs, term_signal SIGTERM, timed_out false, and pid() -1. A handle dropped in an inner scope should leave its pid nonexistent, so kill(pid, 0) fails with no zombie left. Finally, eventually with an always-false condition should return false within its short bound.